The print dialog's "Print To..." button has no keyboard access key, and it should be reachable with Alt+T like the other buttons. Giving its caption a mnemonic must not make the label wrap. A caption that fits its button on one line has to stay on one line when an access key is underlined.

ButtonCanvas::text draws the caption into the rect it was given, using word wrap and TextShowMnemonic. The caption was measured to fit that rect. But once a mnemonic is underlined, Qt breaks the line into separately laid-out parts around the underlined character. Their widths can sum to a fraction of a pixel more than the measured width, so a line that only just fits wraps. Marking "Print &To..." would probably hit exactly this. I could change the measuring code to account for the underline. A simpler fix is to widen the drawing rect by a small constant slack on the left and right only. The text is centred, so extra horizontal room moves no pixels when nothing wraps. Two pixels is enough to absorb the fractional overflow, and leaving the vertical extent alone keeps the layout's height unchanged.

The caption in frmPrint changes to "Print &To...". The print test should check that cmdPrintTo's accessKey() is 't'. Whether the button still renders on one line is worth a look in its layout.